The HTML view opens the picture window itself whenever a picture link is clicked, so it is tied to that window. Whoever creates the view should decide how a linked picture is shown. This keeps the view free of a window of its own, and lets tests or other hosts substitute their own handling.

Right now TSkHtml::HotSpotClick checks isPictureExtension on the link. When PicturesInWindow is set, it calls ShowPictureWindow(CurrentFile(), link) directly. That direct call is the only reason this file includes views/PictureWindow.h. Otherwise it falls through to runAction. I want the view to hand the page and picture link to a callback and not know about the window at all. The view already uses this pattern with OnAction, which the family sets when it creates the view, so I am mirroring it.

The header gets a std::function taking page and picture, called OnPictureLink. The HTML family's create lambda wires it to ShowPictureWindow, and the test fixture does the same. If the callback is unset, the click does nothing, but it still returns true and does not run an action. The non-window branch stays as it is. Tests should confirm that clicking a picture link with PicturesInWindow on still opens the picture window through the wiring.